When an operator picks a diary entry in the grid and saves a modification, the outcome depends on what other desks did meanwhile. If another desk deleted the entry, nothing is saved and the operator is told nothing. If another desk changed it, the operator's save quietly overwrites that change. In both cases the operator should get an error saying that another desk deleted or modified the entry after it was picked, and that nothing was saved. For a change, the message should also tell them to pick the row again to see the current values.

Today `modifyEntry` reads the id from `Text1`, builds the entry from the fields and calls `updateDiaryEntry`, which writes by id alone. If no row is affected it returns without a word, and the existing "modify of a gone entry" test expects exactly that: a single Yes answer, only the ask-modify prompt, and the panel left in modifying mode. Nothing compares the row against what the operator saw when picking it. So a concurrent edit at another desk is lost without anyone noticing, and a concurrent delete looks like a save that did nothing.

The fix is to remember the picked row's values when the operator picks it, and to clear them when the fields are cleared. The update then holds every column to those picked values, not just the id. If that touches no row, a read inside the same transaction tells "changed" apart from "deleted", and the panel shows the other-desk message with the right verb. Another option would be to re-read the row before writing and compare, but that leaves a gap between the read and the write. Putting the condition in the statement itself closes that gap. The delete path goes through the same picked-row check, and an id that does not match the picked row is treated as "no entry picked".

How columns are compared needs care. They should match the values as the program read them. Text is compared letter for letter. Dates are compared by the day the program took from them, so a stored empty string or a time of day does not count as a change. Numbers treat NULL as 0. Without this, an entry nobody touched could be reported as changed.

The tests in this file need updating. The gone-entry case now expects Yes and then Ok, with the ask-modify prompt followed by the other-desk message using "eliminato". The panel should stay in Modifica mode, and the grid should no longer list FEBBRAIO. A new case picks FEBBRAIO and has a second desk set `ndoc` to '9` through a `desk` step. The operator then changes the object to "spostata" and saves. The test should check that the other-desk message with "modificato" appears, plus the sentence asking the operator to pick the row again. The fields should still show SPOSTATA in modifying mode. The stored row should still read FEBBRAIO with the other desk's 9, which shows the save really wrote nothing.

The `desk` step has to run its SQL on a separate connection so it behaves like a real second workstation. The registry test harness gains this step. Whether this file's harness already routes `desk` the same way, and resolves controls like `Modifica` and `Oggetto` by caption, still needs a look.